The conversion screen's category drop-down needs to be pinned down: choosing a category, by stylus tap or by hardware keys with OK, has to switch the displayed rows and save the matching mode to the registry, so the app reopens in a sensible state.

The existing flow tests, such as HardwareKeysTypeTheAmountAndBackCancels, drive the screen through helpers like openLength, tap, key, rows and registryValue. Nothing yet checks the category drop-down across the top. I want a test for both ways of using it. The first taps the drop-down at kTaskBar + 11, then taps the sixth entry, Volume, assuming 17-pixel rows that start at kTaskBar + 8 and aiming at the middle of the row. The second reopens the drop-down, presses "up" four times from Volume to reach Temperature, and confirms with softleft.

The test should check the rendered rows exactly, as "Volume: 1.000 l; 0.264 gal (US);" and then the four temperature readings with their degree signs. It should also check the stored ConversionMode value. Volume has no mode of its own, so it stores "1" and reopens as currency. I'll state that in the assertion message so the value doesn't look arbitrary. Temperature stores "2". If the drop-down or the saving doesn't behave this way today, the screen code needs fixing for the test to pass.